The lut graph (Init, DrawLUTGraph, DrawMarker, AxisValue, PointToValue) still reports failures by throwing bare C strings. The dialog handlers are moving to catch the project's common error type and show its message. Once they do, a string thrown from the graph gets past them, and an ordinary problem such as a missing window, an unknown graph mode or missing colour services escapes unhandled instead of showing a warning. Every failure here should be raised as that common error type, with the same message text as today, so the existing handlers report it.

Right now every failure path in CLutGraph throws a raw literal or the `missingServices` value, which is probably a message constant of the same kind. Examples are "DrawLUTGraph: pWnd is NULL", "DrawMarker: pWnd is NULL", "PointToValue: pWnd is NULL" and "Graph mode invalid.". Those only reach a `catch (const char*)`. The preview editing code is switching its handler in OnInitProfile to `catch (const Error& error)` and showing `error.what()`. The lut editing header now documents its failures as Error with the message text. If the graph keeps throwing strings, its failures will no longer match what callers catch.

I'll include "hostapi/error.h" and wrap each thrown value in `Error(...)`, keeping the texts exactly as they are so the user sees the same messages. For `missingServices` that becomes `throw Error(missingServices)`. Error probably takes a const char* constructor argument, and I should confirm that against its declaration. Another option would be for each handler to catch both `const char*` and `Error`. That doubles every catch site and still leaves the next forgotten string uncaught. One thrown type, converted at the throw sites, is simpler. The same conversion is going into the swatch, file list and preview display code.

The control flow stays the same. DrawMarker still calls AxisValue before its null check on `graphWnd`, so an invalid kind is reported first. The trailing throws in AxisValue and PointToValue for a kind that is neither lightness nor OutTableGraph still end those functions. In DrawLUTGraph the mode check still comes after the paint DC is created and the grid drawn, and only the thrown type changes. I still need to search the project for any remaining `catch (const char*)` around graph calls, such as paint or mouse handlers for the graph. Those must move to catching Error, or they will let the new exceptions through.

A test should pin down four things. Calling Init with null colour services throws an Error. Each of DrawLUTGraph, DrawMarker and PointToValue given a null window throws an Error whose `what()` equals the current message text. AxisValue, and PointToValue with a valid window, throw an Error with "Graph mode invalid." when the kind is unknown. Nothing thrown should be catchable as `const char*` any more.